The renderer spends more draw passes than it needs. Each batch is drawn twice in two identical calls, and the background wave bands are drawn as eight separate strips even where they add no light. The same frames should come out of fewer passes, so rendering is cheaper, without the pictures visibly changing. The old way of drawing should stay selectable, and the screenshot tests should prove the two ways agree, pixel for pixel, within rounding.

Today every batch flush issues two identical calls, so a batch's glow adds twice over. The background waves issue one call per band, eight a frame. Both are wasted passes. A batch can be drawn once with a repeat count of two, and the waves can be drawn in a single call, only where they give light, using the line texture's full-size image. Because this is additive blending, doubling the strength in one pass should land within rounding of two passes. I want to keep the old path behind ClassicDrawing rather than delete it. That way the screenshot script can render both ways and a test can compare them.

The pixel test loads pairs of screenshots: the current render and the classic render of the same scene. The scenes are the main menu, a boss attack, the mission report, and several play frames, including the start of play 1. The test requires the same width and height. It skips the alpha byte and checks that no colour channel differs by more than 2. It also counts channels brighter than 40 in the classic image and requires more than a twentieth of the pixel count. Without that check, two blank or nearly black captures would pass trivially. I need std::abs and std::pair, so I include cstdlib and utility.

The level-start echo is the edge case to watch. There the lines get a third copy drawn in place plus three copies pushed further out. The batch test should therefore count in-place repeats and echo offsets under both drawing modes. It should also check that the repeat state is restored to 1 and that an empty flush draws nothing. The background test should pin down one call versus eight, which one uses mipmapping, and that mipmapping is left on afterward.